Saving a login currently blocks on the system secret store. When the store is slow or not answering, the login stalls until it gives up. The login should go ahead at once, with the password remembered once the store confirms it. If the store refuses, that should be logged and the password left blank.

Right now VUserConfig::save calls VSecretStore::writePassword synchronously. It only copies the password into the saved HistoryUser when that call returns true, and the login waits on it. I'll move this to writePasswordLater with a callback, and to removePasswordLater when remember is off. The saved entry goes in immediately with an empty password, and the callback fills the password in only if the store reports success. Waiting inside the dialog is the thing to avoid, so I'm not adding a timeout to the existing blocking call.

Because the answer arrives later, it can be stale. The user might have saved again, perhaps unticking remember or changing the password, or the entry might be gone. To handle that, each save takes a turn number from m_iLastSave, and m_oSaveTurns records the latest turn for each user. The callback writes only when its turn is still the latest and m_oHistoryUsers still contains the user. Passing `this` as context should stop callbacks from running after the object is destroyed.

The header comment needs updating to describe this. The test I want saves with no working store, waits for the failure log line, and checks three things: the line appears, the password never shows up in the log, and the saved password stays empty.